The administrator password prompt and the change-password dialog read and change the raw system options themselves, through free helper functions. They should defer to the application's desk object, which owns the settings. Then every window applies the same password rules, and the forms stay thin.

Today `TCheckPasswordForm` holds a `const TSysOption&` and passes the entry to `AdminPasswordMatches` from app/admin_password.h. `TChangePasswordForm` calls `ChangeAdminPasswordTo` on a mutable `TSysOption`. Two free wrappers, `CheckAdminPassword` and `ChangeAdminPassword`, build each form and `exec()` it. So the UI knows the storage, and the password rules live in a side module rather than with the desk the rest of the app uses. I want both forms to take a `Desk` instead: `const Desk&` for the prompt and `Desk&` for the change dialog. The prompt then asks `desk_.PasswordMatches` and the change dialog asks `desk_.ChangePassword`, keeping the existing refusal message and the OK path.

I'm dropping the two wrappers rather than re-pointing them at the desk. They are trivial, and callers, probably the main form, can build the form and `exec()` it directly. Each call site still needs a look. The form tests stop re-checking trimming and case rules, since the desk owns those now. The rules should be pinned in desk tests instead. What the prompt test must pin is its look, and that a refused entry like "TIVREL" shows one "密码错误 ！" error box and stays in the field selected. The fixture needs a test application to build the desk.